The pass tests and the accepted-mail tests each carry their own copy of the same setup: UTC time zone, logging into a string writer at debug level, a fake SMTP client, a temporary source folder under "out", plus identical helpers for writing files, reading the log with time stamps stripped and the temp path shown as $T, listing the folder tree, and naming the sent attachments. The copies have already begun to drift apart. I want this common setup and these helpers to live in one place, with each suite keeping only its own clock, so a fix or a new helper reaches every pass test at once.

Today both fixtures derive straight from the gtest base class and repeat everything in their constructors. They set TZ to UTC and call tzset, point stdout_writer at a StringWriter, call initLogger and then set the minimum log level to log::LevelDebug, install a FakeClient while keeping a raw pointer in client_, set Files.Source to the "out" folder under the temp dir, and create that folder. Each also carries its own Files, Log, Tree and SentNames and the members dir_, out_, app_ and client_. The two Log versions do the same work, one with a for loop and one with a while loop, which shows the copies are already drifting.

What truly differs is the clock. PassTest uses DisposalInstant(), and AcceptedMailsTest uses a lambda over its own now_ member. I will move the shared state and helpers into a common base fixture in tests/support, which both suites then derive from. Each derived constructor keeps only its clock assignment. Because the base constructor runs first, setting env.clock in the derived body replaces whatever the base leaves there. The lambda that captures this and reads now_ stays valid, since now_ is still a member of the derived class.

One real difference needs care. PassTest sets app_.console to Console::kPlain, and AcceptedMailsTest never does. If the base sets kPlain, the accepted-mail tests start logging in plain mode. That is probably harmless and likely makes their expected log lines easier to match, but I still need to check that their assertions hold with it. The helpers must stay reachable from test bodies, so the base keeps them protected and keeps the member names, which means no TEST_F body has to change. Setup helpers that appear in only one suite, such as PassTest's filter helper and Run, stay where they are.

There is no new behaviour to test here. The check is that every existing TEST_F in both suites compiles and passes unchanged, with the same log lines, tree and sent names. If a third suite shares this setup, it should move onto the base as well.